At interpreter exit, a daemon worker thread that waits for the interpreter lock can be ended by the interpreter. When that happens, the unwind drops Python references without holding the lock, and it frees objects under a finalizing interpreter. Shutdown should not touch Python objects from such a thread.

Today PyRef's destructor calls Py_XDECREF unconditionally. The Self payload in pool_aenter also calls Py_DECREF in its destructor. Normally both run under the interpreter lock. But the worker's serve loop has no noexcept and no catch-all, so that an unwind started by the interpreter can reach the thread's start. That unwind can begin inside PyGILState_Ensure, or inside any Python call that gives up the lock, such as call_soon_threadsafe. On its way out it runs these destructors without the lock, and they decrement refcounts while the interpreter finalizes.

I'll add a small inline helper beside PyRef that decrements only when PyGILState_Check reports that this thread holds the lock. If it doesn't, the helper leaks the reference, which is fine because the process is ending. Both PyRef and the payload destructor go through it, and the serve comment explains the rule. I'd rather not catch the unwind, because it has to pass through to the thread's start, and a null check keeps Py_XDECREF's null behaviour. A test should show that a daemon thread ended mid-wait at exit neither crashes nor decrefs, and that ordinary releases under the lock still free objects.